The model curve comes only from the short filters of the program's design. Those filters are coarse, so the chart and the fit carry their error, and users who want a more exact curve have no way to get one. An accurate forward model should be available as a user setting that is not stored in the data file. When it is on, the chart, the fit and the command-line curve output should all use it. When it is off, every existing figure and stored fit must stay exactly as it is today.

ComputeModelCurve currently works out layer thicknesses from the depths. It then builds the filter table: transform samples at six per decade for Schlumberger and three for Wenner, log10 apparent resistivity at fixed nodes from 1 m upward, and Akima node slopes. CurveLogRhoAt interpolates that table with a cubic Hermite segment built inline from CurveLogRho, CurveNodeSlope and CurveSegmentSlope. Everything downstream but the curve command's node list reads the curve through these two functions, so they are the main place to branch on the document's ForwardModel. The filter path must stay bit-for-bit unchanged, because every stored fit rests on its figures.

I will dispatch early. In ComputeModelCurve, the branch to ComputeAccurateCurve comes right after LayerThickness is filled, so the accurate model gets the thicknesses too. CurveLogRhoAt hands over to AccurateLogRhoAt at its top. The accurate table has its own node range and slopes, so it is cleaner to keep it in a separate file than to extend the fixed arrays sized by MaxFilterCount. The accurate interpolant still needs a Hermite segment. I will move the formula into a shared HermiteSegment in its own header and use it from both paths. The arithmetic must keep the same grouping, or the filter results could shift in the last bits.

Other parts need work too: the header gains the enum, the accurate arrays and the declarations. The CLI curve command needs a --forward option and must write the right nodes. The window needs a Data menu toggle kept in the settings. Tests should check that the filter output is unchanged, and that a fit with Accurate on matches a fit run on a document set to Accurate directly.